When a writable file object's seek() fails during output, the error that reaches Python is the object's raw exception rather than a RuvoError saying that seek failed. Reading already reports this way. Writing should report seek failures the same way, keeping the object's own exception as the cause.

Today FileObjectError lives in an anonymous namespace in the ByteInput source. It must be called from inside a catch block, because it rethrows the current exception to pull out a py::error_already_set value as the cause. It builds the error through ruvo._errors._file_object_error, sets it as the Python error, and returns an exception_ptr for it. ByteOutput::CookieSeek, by contrast, just stores std::current_exception() in pending_, so the caller sees the unwrapped exception. To share one helper rather than copy it, I move it out of the anonymous namespace into the shared error-helper file next to ThrowOsError. A matching declaration probably needs to go in that file's header, and both ByteInput and ByteOutput then include it.

CookieSeek calls it inside its catch (...), which the bare rethrow requires. A C++ exception that is not a Python error gets None as its cause. A test should make a writable object's seek() raise, then check that a RuvoError surfaces naming seek and "failed", with __cause__ set to the original exception. It should also check that input-side seek and tell errors behave as before.